Settings are read and written through loose string keys. Each call site picks its own accessor, such as stringArrayForKey or integerForKey, and sometimes its own fallback, so the same preference can be read with a different type or default depending on where it is used. I want each stored preference declared once with its type and default, so every reader and writer agrees on the key, type and fallback.

RecentDocuments reads the stored list with stringArrayForKey(settingsKey) in two places, refresh and noteNewRecentDocument. It writes the list with setValue(settingsKey, list) and clears it with removeObject(settingsKey). Nothing ties the string-list type to the key except that these calls happen to agree. The other modules moving to typed keys show the same pattern: AppPresence has its own storedBool helper, the settings UI has boolSetting, and the tray menu builds a QString from captureDelayKey. I am switching this file to keys::recentDocuments with get and set, so the type comes from the declaration and not from the accessor. Clearing still goes through removeObject, which now takes the typed key.

Behaviour should not change. get on a string-list setting should behave like stringArrayForKey did and give an empty list when nothing is stored. That needs a check where the setting is declared, along with the QStringList-to-storage round trip that set performs. The local settingsKey constant probably goes away, and the header needs a look for its declaration. A test should cover three things: a path stored with noteNewRecentDocument comes back from refresh, the list stays within maxCount, and clear leaves nothing behind under the same key.